KOperator exposes its string parameter block as a public field named baseString, so anything can overwrite it without the class knowing. Writes to that block should go through the operator itself, so it can later react to changes such as a new shader Code, while reads remain plain.

Right now `baseString` is a public `std::string` member of KOperator. Project loading (ApplyRecord), SetParam, the script example runner, and many tests read it or assign to it directly. Since any caller can assign it, the operator cannot notice a change to its string block. The ShaderQuad tests, for example, swap in new Code and expect one recompile. I want the storage made private as `baseString_`, next to `class_`, with a const-reference getter and a setter that takes the string by value and moves it in. A setter taking `const std::string&` would force a copy on every call. By-value still accepts literals and the `+ '\0'` temporaries the tests build.

`workingString` stays public for now, because scripts write it every frame. Every call site has to change. That includes `UpToZero(op->BaseString())` in FinishProject, the ShaderGL and TexturePng tests, the Save/Load evaluation tests, and the streaming-load comparison. Behaviour should not change, so the existing tests pin it. The scripted-evaluation tests in particular must still see the base string untouched after the script runs.